Dropping a large table walks every page its usage map lists just to check the page header before freeing it. Today each of those pages goes through the page cache and evicts pages that are still needed. The walk should stay fast, in order and correct, and leave the cache alone.

Today RowPlacer::releaseAll calls readAheadWhileGoing for each page and then ownsDataPage, which goes through pager_.page(n). The read-ahead does batch the reads, but every page still lands in the cache. For a big table that pushes out useful pages so that we can look at two header fields once. I want a Pager call, lookThrough, that hands a callback each page as page() would give it. Pages already in the cache, in the operation's changes or in the pending group go through load(). Any other page is read in runs of consecutive numbers, at most kReadAheadPages at a time, into one reused buffer, decoded with rc4CodePage when a key is set (except page 0), and not kept. A page past pageCount() is skipped. A page past the file's page count is read through load(). Any open run is flushed before an in-memory page so the callback order follows the input.

releaseAll then gathers the owned pages first and releases them afterwards. A header check that takes the bytes, isOwnedDataPage, lets ownsDataPage share the logic. The test should mix a coded file, a pending page, a page changed mid-run, page 0, a page out of bounds, runs longer than one read, and a later page out of order. It should check that the sequence of pages seen matches the input minus the skipped page, and that each page's bytes equal page(n).